When the game's standard error is a pipe or FIFO that nobody reads, any diagnostic can stall the game. That includes the "not supported" message printed by the texture-from-file code. Every message to standard error should be given up after a bounded wait, so the game never hangs on a stuck reader.

Today `Unsupported` in the texture loader prints its "call: what is not supported" line with `std::fprintf` to `stderr`. That is a plain blocking write. If standard error is a pipe whose reader has stopped taking bytes, this call can block the game indefinitely. The same pattern sits in the log sink, the message box fallback, the window-creation failure and the script bundle error, so they should all move together onto the one shared writer in the win32 files unit.

That writer bounds the wait for a reader and drops what cannot go. It also avoids paying the wait on every line once a reader has stalled, and leaves the descriptor's flags alone. In this file I only build the same text as one string, newline included, and pass it on. After that, `<cstdio>` is no longer used here, so I drop the include. The include for the win32 files header probably already comes through this file's other includes, but I should check.

A test should check that the message text is unchanged on a normal terminal or pipe. It should also check that `Unsupported` still returns `E_NOTIMPL` through `Fail`, and that with a FIFO nobody reads it returns after the bounded wait rather than hanging.